The file tests in the hash suite leave their scratch folders behind under the build tree. Each test that writes files empties its folder at the start, but nothing ever deletes it, so a "work" directory with the files, "spellings" and similar subfolders builds up after every run. Tests should tidy up after themselves. When a test finishes, its folder should be gone, and so should the shared "work" parent once no other test is using it. The isolation each test gets from a fresh folder at the start must stay as it is.

Right now WorkDir(name) builds a path under KASOMAT_BINARY_DIR/tests/hash/work/name. It runs remove_all and then create_directories, so each test starts from an empty folder, and then it returns the path. Nothing runs when the test ends. That is why InPlaceAndSeparateDestination and OneFileUnderTwoSpellingsIsProcessedInPlace leave their data files in the build tree. A free function that returns a path cannot clean up afterwards, so I'm replacing it with a small RAII type, TWorkDir. Its constructor does the same setup, its destructor does the teardown, and Path() exposes the folder. Adding a manual cleanup call at the end of each test would be skipped whenever a fatal assertion returns early, but a destructor still runs in that case.

The destructor must not throw, so it uses the error_code overloads of remove_all and remove. It first removes the test's own folder. It then tries remove on the parent "work" folder, which succeeds only when that folder is empty. If another test's folder is still there, the call fails quietly with an error code. That gives "delete work when nobody else uses it" without any bookkeeping.

At each call site I take a const reference to work.Path() and name it dir. The rest of each test body then stays the same, and the reference stays valid because work outlives it. Any other callers of WorkDir in the file probably need the same conversion, so I'll search for them. To verify, I'll run the suite and check that the tests still pass and that no "work" directory is left under tests/hash afterwards.